Recipients see file descriptions double-decoded or mangled. The service now decodes a description exactly once, so a sender typing "a b/ü%" gets exactly that on the recipient's page. The service tests still pre-encode descriptions in form posts and should send them as typed.

In these service tests, the mail-sending and password/escaping cases build their form fields by wrapping each description in pct(), for example "Main report (final)", "Notizen für dich" and the script-tag string. That matches the old contract, where a form value had to arrive already percent-encoded and the service decoded it a second time. The client now percent-encodes a description once. A form body carries that encoded text, and the form's own decoding is the only decoding. So a test that pre-encodes the value and then lets the form encoder run as well now sends text that is encoded twice. The recipient would see the encoded text instead of what was typed.

The fix is to pass the plain strings. That covers the UTF-8 "für" and the HTML-sensitive script text, which should still come out escaped on the download page. I will leave pct() defined in case other tests use it; that still needs a look.

The multipart path and the wire format are pinned down by new tests elsewhere. Here it is enough that the existing assertions on the stored descriptions keep passing with the raw values.